Every hook call and session start walks the process's ancestors through /proc, reading each ancestor's stat file and exe link. That walk costs more than it should: the file read appears to query type and size before reading, the stat parse builds a string stream per ancestor, and resolving the exe link asks the filesystem for a size that /proc never reports. Hooks run often and must start quickly, so the walk should do only the reads it needs. It must still treat a process that vanishes mid-read as an absent answer, never an exception.

Today `read_small_file` delegates to the project's `read_file`, which probably asks about the file's type or size before reading. A /proc file reports no size, so that question gains nothing and costs a system call for every file the walk opens. `read_stat` copies everything after the last `)` into a `std::istringstream` and pulls the state, the parent and then 17 skipped words before reaching field 22, the start ticks. `exe_link` goes through `fs::read_symlink`, which, by the library's design, asks for the link's size first. The process walk repeats all of this for every ancestor, so the waste grows with the depth of the tree.

The cure is to drop the extra work rather than cache anything. `read_small_file` becomes a plain `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` followed by a loop of 4096-byte `read`s until end of file. It retries on `EINTR`, and any other error closes the descriptor and returns nullopt. That keeps the existing contract: a process that ends mid-read gives an absent answer, never an exception. `exe_link` becomes a single `readlink` into a `PATH_MAX` buffer. A result that fills the whole buffer may be truncated, so it counts as a failure. The target still passes through `strip_deleted` as it does now.

For the stat parse I write a small splitter, `words_of`, which returns up to a maximum number of blank-separated `string_view`s, plus `whole_number`, which wraps `std::from_chars` and accepts only a word that parses completely. Field 3 is the first word after the closing parenthesis, so I need 20 words to reach field 22, which is `words[19]`. The parent still has to lie between 0 and `UINT32_MAX`. The start ticks stay optional, set only when that word is present and numeric. Keeping `rfind(')')` matters because a command name can hold spaces and parentheses.

The new parse is slightly stricter than the stream. The state word must be exactly one character, where `>>` into a char would take the first character of any word. `from_chars` also rejects a leading `+` and trailing junk that a stream would stop at. The kernel never writes such forms, so rejecting them costs nothing. A stat line too short to hold field 22 still yields the state and parent without start ticks, as it does now. The `PATH_MAX` cap on the exe target is new: very long targets now come back absent, where the library would have grown its buffer.

The includes change too: I add `<charconv>` and `<string_view>` and drop `<sstream>`. I still need to check that nothing else in this file uses string streams, and that `fcntl.h`/`unistd.h` are already included for `open`, `read` and `readlink`. After this change `exe_link` no longer uses `fs::read_symlink`, and `read_small_file` no longer calls `read_file`, so I should confirm what in this file still needs the `fs` alias and `read_file`. The settings quick check and the memory bench being added alongside serve the same start-up path, but they do not touch this code.

Tests should pin down the parse on crafted stat text: a name containing `") "` and spaces, a line cut off before field 22, a non-numeric or negative parent, and a state word longer than one character. Reading the current process's own stat and exe should match values gathered independently. A pid that has already exited should make both `read_stat` and `exe_link` return nullopt without throwing.